The open slides set through _typeOpen (SH_MOVE_UP, SH_MOVE_LEFT, SH_MOVE_RIGHT, SH_BOUNCE) have no frame-by-frame check. A wrong speed, direction or resting point could go unnoticed. Each slide's midway position and its final centred rest need to be pinned by a test.

The lifecycle test in WindowsTest already shows a window, steps two frames and checks that fY lands at -192. It never varies the open type, so the slide motions are unchecked. I will add a loop inside that test that builds one window per slide type with fMake and a _typeOpen attribute. Each window is shown and stepped three frames, then its transform position is compared with the expected midway point. After three more frames it should rest at 512, 384, 0. Tagging each expectation with the type name shows which slide failed. The midway points follow from direction: a rising slide passes at y 768, a left slide at x 1024, a right slide at x 0, and the bounce is already centred by then.

Alongside this, the default fOnMessage and the manager's fallback returns in fUnloadAll and fSendMessage use KS_RESULT::kNOTHING in place of a bare 0. That probably keeps the same value, but I should confirm the constant's value.